Only the lean-to models that follow the frame exactly can be built on the shared lean-to frame today. "Modell 2" (left and right), "Modell 11a" and "FreieEcke"/"Freie Ecke" differ from the frame in their wall, eaves or post bars. Some of them glaze the roof as one pane over overhang points instead of by fields. So they cannot be registered there and would each have to duplicate bar, glass, floor and facade code. The frame's building blocks should be usable one by one, so that these models can be ported and registered alongside Solarknick.

Right now the frame file builds a bar through a private helper, balken. It fills a BalkenRollen::Auftrag with the role, the axis from achse(a, b), the side, the segment's wz as WinkelZbeiSenkr and its DN. Then it calls BalkenRollen::Erzeugen on s.Einzelteile with the winter garden and the schalter flag. Abschliessen ends by setting the two half posts with s.EndstuetzeL and s.EndstuetzeR, running nachStuetzen if given, and then the floor and FassadeAnlegen(s, r.Fassade). All of this is one chain. A model that needs different eaves or wall bars, or one roof pane, can only get the floor and facade by taking the whole chain with it.

Modell 2, Modell 11a and FreieEcke need the pieces on their own. I will split the helper in two. Auftrag(s, rolle, a, b, seite) returns the filled request, and Balken(s, auftrag, schalter) makes it. A model can then adjust a request, for example a different pitch, before building. The header comment says Auftrag uses the segment's "current pitch", which fits with s.DN being read at call time. The private balken stays as a thin wrapper, so Abschliessen and the other frame steps do the same thing as before. I will also move the floor and facade tail into FussbodenUndFassade(s, r), and Abschliessen will call it. Its order stays as it is: half posts, nachStuetzen, floor, facade.

For the glass I considered having each model call Einzelteile.ErzeugeGlas itself. That would copy the player and constructor lookup and the texture arguments into every model, so I prefer Dachglas(s, points). It does nothing when MitGlas is 0. It needs SzenenObjekt::Hauptansicht(Quelle) and Szene().O2cConst. If the constructor is missing, it throws a TalvError with code 91 and the translated message "Kein 3D-Konstruktor vorhanden.". It collects the Ueberstand points in the order the caller gives them into a ColPunkt. It then builds "Glas" with TexturDateinameGlasDach, TALVDeklarationen::TexturPfad and GlasTransparenzDach, which is why I need that extra include. Whether an empty list of points should be rejected, I leave to ErzeugeGlas; the new models probably always pass a full outline.

Elsewhere, the header has to declare these functions and include BalkenRollen.h, since Auftrag appears in the signatures. I also need to check that Quelle is visible in this file, because Dachglas uses it for the player and the error. The registration file gains Modell 2 for the left and right sides through a lambda that passes the side on, plus Modell 11a and FreieEcke under both spellings. The model files themselves come separately.

Tests should check three things. First, Solarknick and the other existing frame models give the same parts before and after the split, with the half posts still respecting EndstuetzeL and EndstuetzeR. Second, Dachglas adds nothing when MitGlas is 0, and adds one "Glas" part with the points in the given order when it is on. Third, a missing constructor raises error 91. A request built by Auftrag should carry the wz and DN that the segment has at that moment.